Local file storage currently sits under the io namespace and directory, so anything outside io that needs it has to reach into io. Move it to a top-level storage location with its own namespace. Callers such as the package status code and checksum hashing should depend on it directly.

The status header includes "io/storage/local.hpp" and spells its parameter types as io::storage::LocalStorage and io::storage::ReadableFile. The storage implementation now lives in zelto::storage under "storage/local.hpp". The status code refers to it from inside zelto::flow, so storage::LocalStorage and storage::ReadableFile should resolve through the zelto namespace without extra qualification. I need to update the include and the signatures of status and hash_file together, because the source file's definitions must match these declarations exactly.

Other pieces move at the same time. The checksum file-hashing helpers take the storage and a path, so the local StorageFileReader adapter in the status source can give way to checksum::FileReader. I also split status apart so the tracked-row collection stands on its own. Every other includer of the old header probably still needs a look. A test should check two things. hash_file must still return nullopt when the hash matches the expected code. And a file that goes missing between listing and reopening should count as absent (an empty result), not as an error.